Read-ahead helpers that read from the cache should work one at a time, and several should read at once only while reads wait for the disk. Today the wake-up logic decides this by asking whether any helper is awake, not whether one is actually reading. So a wake can be held back, or happen at the wrong moment, and the walk loses read-ahead it should have. The rule should follow helpers that are really reading.

In `wakeHelpersLocked`, when `readsWait()` is false, the code returns early whenever `m_idleHelpers < m_helpers.size()`. That condition really means "some helper is not sleeping". A helper that has just been woken, or one that is between claims, counts as at work even though it reads nothing. When reads come from the cache, that can block the one wake that is needed. Separately, `helperLoop` calls `wakeHelpersLocked(Wake::Work)` right after a claim but before `readClaimed` marks the node `Reading` and bumps `m_windowFolders`. The wake decision then judges the window without this claim counted.

I'd rather count readers directly with a new `m_busyHelpers` than adjust the idle arithmetic. The count goes up inside `readClaimed` only when `helper` is true, so the walk's own reads don't count. The wake for the next helper moves there too, after the state and window updates. The count drops only after `publishLocked`, so the helper still counts as busy during publishing. Any wake that publishing triggers from the cache then leaves the others asleep, and this helper carries on by itself. The header comment should also state the new rule. A test should pin down three things: from the cache, at most one helper reads at a time; while reads wait for the disk, several do; and with every helper asleep, new work still wakes one.